Loading a large 3DS file is far too slow and too noisy. A file holding thousands of meshes can take minutes to load, and if those meshes have no nodes, or have fewer texture coordinates than points, the log gets one warning line per mesh: thousands of lines. Lights beyond the eighth are reported the same way. Large files should load quickly. Each kind of repeated warning should be printed in full only a few times and then summed up as a count. Which node each mesh takes, and the keyframes it gets, must stay exactly as lib3ds itself would give them.

Two costs stack up when the loader reads a big file. For each mesh it asks lib3ds_file_node_by_name for the mesh's node, and that call walks every node of the file. When it links the hierarchy, it probably goes through Scene::get_node, which walks the scene's object, light and camera lists for every link. Both grow with the square of the count. The messages are a separate problem: each mesh without a node, each mesh short of texels and each light past the eighth gets its own line.

For the look-ups, I'll build tables once. The node table has to reproduce lib3ds's search exactly. Among nodes of the requested type, the first match wins, in depth-first order: a node, then its children, then its next sibling. I'll walk that order with an explicit stack and keep only the first node of each name per type. Keying on name alone would be wrong, because a light node and an object node can share a name. The scene table follows get_node's rule: the first object of the name in list order, else the light, else the first camera. Caching the objects and cameras is enough to stop those list walks, the light still being found by the scene's own look-up. I could instead cap the counts and leave the look-ups quadratic, and a separate bound does land in the 3DS check, because lib3ds's own list inserts and per-evaluation track walks are quadratic too. But the loader should not add a square of its own on top of that.

For the warnings, each kind gets its own tally. The first five of each kind are printed as they are now. After that, one line per kind gives the remainder and the total, for example "objects without a corresponding node: 3 more (8 in all)". When a mesh triggers two kinds, each kind is counted on its own. For lights, the count starts at the first light left out, the ninth, so fifteen lights print lines for 09 to 13 and then "lights left out: 2 more (7 in all)". Exactly five of a kind gives five lines and no summary.

The node test needs care with the edge cases. I'll put the same name on nodes of different types, with an object named B nested under a light named A, an object A under object B, and an object C under that A, then a camera C and a top-level object C. The names make a loop of objects, which the loader already breaks with a warning, so I'll load with warnings ignored. Each node carries a second key at its own id as the frame. For each name, I'll compare the node that lib3ds_file_node_by_name returns with the key times the loader gives that mesh, frame times 1000 / 30 milliseconds.

Keyframe contents get pinned down too, against lib3ds_node_eval at each key's frame. The loader's position is lib3ds's position minus the pivot, with y and z swapped, and the same swap applies to scale and to the rotation axis. The keys must come out in time order even when the tracks list frames out of order. Frames before 0 all fall at 0 ms, and the last of them in order of first appearance is the one kept.

The warning test should compare the error text exactly, for five and for eight meshes without nodes, for seven with too few texels, for six with both faults, and for fifteen lights. It should also check that no mesh is dropped. Mesh names sort as M01 onward, since lib3ds keeps its meshes sorted, which makes the expected text deterministic.